When the runner starts on a desktop with no display (for example, DISPLAY is empty), it does not fail. The game either plays where nobody can see it, or the runner waits for ever on the file dialog. It should instead stop at once with a clear message that suggests --headless, and with a startup-failure exit status.

Today main checks the options, prints usage when needed, and then goes straight on to InitializeProgram and KeepMemoryReserve. Nothing confirms that a display exists. Without one, a run with no GAME waits on a dialog that can never appear, and a run with a game goes ahead without a visible window. I want to start desktop video right after the usage check and before any program state is set up. This step is skipped for --headless. That way a failure leaves nothing behind, such as temporary files. I prefer this to waiting for window creation to fail, because the open dialog comes before any game window. On failure I print "runner: no display (…): run with --headless" with SDL_GetError's reason and return kExitStartupFailed, which needs SDL.h and the new DesktopVideo header.

A lost display during play is a separate case. The other changes handle it through DisplayLost, which PumpMessages and the event poll check, and WatchDisplay on the created window. The test spawner must also allow an empty game so the runner asks for one. A test should set DISPLAY to empty, start a desktop run with no game, and expect status 1 (probably the value of kExitStartupFailed) within two seconds. It should also check that the temporary folder is empty and that there is no "X Error" on stderr.